Labeling has a fixed cap of 32,768 provisional labels per pass. A busy or noisy large frame can exceed it, and then the whole pass fails. Labeling should cope with any frame size it was set up for. When it still runs out, the caller should get a clear status saying so.

Right now the header fixes LABEL_MAX at 32768. LabelValue is uint16_t so that label 32,768 still reads back as positive. The labeling storage holds fixed arrays of LABEL_MAX entries, and a pass fails as soon as it would make one more label. That cap has nothing to do with frame size. A large frame full of scattered dark pixels can easily need more labels, because the worst case grows with about a quarter of the pixel count. I'm dropping the constant and sizing the tables per frame from a proven bound. The bound is ceil((w-2)/2)·ceil((h-2)/2), since no two label-making pixels are 8-neighbours. I'm not just raising the constant, because any fixed value is wrong for some frame.

LabelValue then has to hold labels far beyond 65,535. For frames up to INT32_MAX pixels, int32_t is wide enough, and it matches the int32_t equivalence table. Callers that assumed a uint16_t label image or used LABEL_MAX still need a look. Tests should check that the bound is tight on the odd-x, odd-y dot pattern. They should also check that a deliberately small capacity produces a capacity-exceeded status rather than a crash.